The sound generator writes an Ogg file for every effect and then also writes a WAV copy for the interface clicks. The game uses only the WAV for the clicks, so the data folder ships an unused Ogg duplicate of each click. Interface clicks should be written as WAV only. Any leftover Ogg click from an earlier run should no longer be in the data folder.

Right now the loop in main always encodes each effect with snd::encodeOgg into sounds/<name>.ogg. When the Effect's alsoWav flag is set, it then adds a WAV through snd::encodeWav. For the clicks that is wasted work and wasted space. The flag's meaning is the root of the problem, because it adds a format on top of Ogg rather than choosing one. So I'm renaming it to asWav in the Effect struct and making the loop pick one format: WAV when asWav is set, Ogg otherwise. The header comment and the field comment both need to describe the new rule. Whatever in makeEffects sets the old flag will need its name updated, and I still need to look for other users.

Writing only the WAV is not enough if the data folder already holds a click Ogg from a previous generator run. I'm therefore removing data/sounds/<name>.ogg with std::filesystem::remove after writing the WAV. The single-path overload throws if the removal fails. It does not complain when the file is missing, which is the usual case. A test should check that an asWav effect produces only a .wav, that a stale .ogg is gone after the run, and that other effects still get only an .ogg.